Modeless dialogs misbehave at their edges. Running one a second time can list it twice in the application's window list, and deleting it then leaves a stale entry behind. If its window cannot be created, the windows it asked to hide or disable stay hidden or disabled. A palette that closes itself in its own destructor should still see its window destroyed exactly once, bring back the windows it hid, and report no errors. The data-filling variants (all controls, all but one, from a source) also need their notification rules pinned down, so that form filling cannot trigger spurious handlers.

Today a modeless dialog adds itself to the owner application's window list every time it initialises, and its destructor removes one entry. Running the same dialog modeless twice therefore leaves it listed twice, and deleting it leaves a dangling pointer in `m_Windows`. I want the add in `OnInitDialog` guarded by a check that the dialog is not already listed, so that one run or many always means one entry. The existing deletion test gets a second `RunModeless(0)`, then an assertion that `m_App.m_Windows` holds just the palette.

The failure path in `RunModeless` has a quieter problem. When `CreateDialogWindow` returns nothing, the code shows "ウインドウの生成に失敗！" and returns. But the other windows may already have been hidden or disabled by `kShowFlagHideOthers | kShowFlagDisableOthers`, and normally the destruction of the dialog's window brings them back. With no window, nothing does. The fix is to restore the other windows right there, before the error box. I could instead skip hiding until the window exists, but the hiding probably has to happen around creation for the usual case. Restoring on failure is the smaller change, and it keeps the ordering of the success path as it is. The test runs another palette first, then the orphan child template with both flags, and asserts the other palette is still visible and enabled. It still expects both error boxes, creation and then destruction, in that order.

Next is the palette that calls `Close(0)` in its own destructor, as classes that do work on `kWmDestroy` do. I need to be sure the window is destroyed once and that the class's `WindowProc` sees `kWmDestroy` exactly once while its override is still live. The windows it hid with `kShowFlagHideOthers` must come back, only the other palette may remain listed, and no error box may appear from a second destruction attempt. `ClosingPalette` counts `kWmDestroy` through a reference, so the count survives the object.

The redraw test changes too. A dialog that draws should, I now think, also redraw when its window is torn down at the end of a modal run. The expectation therefore gains a trailing entry. Because that repaint happens after the answer callback returns, `before` has to move out of the lambda and be updated after the close message. The final difference is taken after `RunModal` returns, giving {1, 0, 1, 1}. Whether that last paint comes from the destroy handling or from the end-of-run code needs a look when I run it. Either way the test pins one redraw.

For data filling, I want a single table-driven test over the variants. Filling all controls fills every control. Filling all but a given control or id skips just that one, and in both cases every notification still counts. The "from" forms take a WPARAM-style source. While they run, only the source control's notifications are handled, and a source of -1 means none are. `DataToOtherControls` combines skipping and suppression.

A `FillProbe` control queries `CanHandleNotify` from inside `DataToControl`, logging its own id plus two flags. After every case the test checks that notifications from 101 are handled again, so the suppression cannot leak past the call.